The extraction treats codes as case-sensitive when it matches a registration or invoice against the tables that describe it. A document type, causal, payment, payment type or expense code stored as "nc" or "pos" does not find its row written "NC" or "POS". The result comes out differently from the same data stored in one case, even though the codes mean the same thing. Codes should match regardless of case, for both the invoice extraction and the prima nota extraction, so that the output does not depend on how an operator typed a code.

In the prima nota query, MovPnTes is joined to Causali on plain equality of Causale. When not counting, it is also joined to Pagamenti on Pagamento, Pagamenti to PagTipi on PagTipo, and the detail rows to TabIva on Iva, all by plain equality. Under a case-sensitive collation, a causal "fv" leaves the Causali columns null, so the registration loses what its causal says about it. A payment "pos" loses its payment and type the same way. The file already has a helper, diverso, that compares a column to a parameter with UPPER on both sides. I'll add a sibling, stessoCodice, that writes an UPPER-to-UPPER equality between two columns, and use it in these joins.

Another route would be to fix the collation per dialect or to normalise codes on write. UPPER works in every dialect the query has to run on and matches what diverso already does, so I'll stay with it. Iva stays a plain equality, probably because it is numeric. UPPER on a joined column can defeat an index, but these code tables are small. The invoice query has the same kind of joins, on document type, document causal, payment, payment type and expense. They need the same treatment, wherever they are built.

The test is data-driven. Each row rewrites some codes in the fixture into another case: the credit note's document type, the receipt type's causal, an invoice's payment together with that payment's PagTipo, an expense code, and a registration's causal and payment. Each row then runs EstrazioneTS and checks that the run ends as Eseguito with "Elaborazione terminata". It also checks that the archive still matches the same expected file as the untouched data, atteso-fatture.txt or atteso-primanota.txt. That pins down that a change of case alone changes nothing in the output.